The soft ball keeps each particle behind its own pointer, and each particle owns a list of pointers to springs that point back at particle objects. That makes the ball hard to copy and compare, and a step has to chase pointers. The ball's particles are being moved to a flat, index-based store where particles are values and springs name their target by index. The input tests still dereference particles as pointers, so they no longer compile against that store. They need to read particles the new way, and what they check must not change.

The input tests reach into the ball in a few places. expectBallAtRestAround checks the centre particle, particle 0 and every velocity. UpperCaseLettersDoNothing records particle 0's position and checks it is unchanged after the keys. EscOnlyAsksToQuit compares a particle's y against a snapshot. The hand-mode test reads the grabbed particle's height before and after dragging. All of these go through ball.particles[i]->position or p->velocity, which assumes particles is a container of owning pointers.

With the ball's particles turned into a value container, indexing gives a Particle reference directly, and iterating gives Particle values. The other test files that change along with this one already read it that way: centreParticle returns ball.particles[ball.centreIndex()] without a dereference, and loops read p.position. So in this file the fix is just to switch from arrow access to dot access. I could add a helper that hides the access style, but that would be indirection for four tests, and it would make this file look different from its siblings. Direct member access matches the rest of the suite.

Nothing about the asserted behaviour should move. The particle count stays at 123. The centre index still comes from ball.centreIndex(). Particle 0 is still expected one unit above the centre in z, every velocity is still expected to be zero, and buildUpActive is still expected to be true. The grab test still uses world.grab.particle as an index and expects a rise of more than 0.5. In EscOnlyAsksToQuit, before is a copy of the world taken earlier. With value particles, that copy now carries its own particles instead of pointers to shared ones. I should probably check how the snapshot is taken, but value semantics can only make the y comparison more honest, not less.

Nothing here touches springs, so the new springsOf access isn't needed in this file. The tests themselves are the check: they must compile against the new store and pass with the same expectations. A pass means the input handling still leaves the ball at rest, still ignores upper-case keys, still has Esc only ask to quit, and still lets a hand-mode grab pull the ball upward.